The code has three separate ways to read one environment variable. The instance-check header has its own lookup type, the configuration store has another, and the path helpers have a third that turns unset into "". I want one shared lookup that tells unset apart from empty, so tests can inject a fake environment the same way everywhere.

This header declares OptionalEnvLookup and LookupProcessEnv, a getenv wrapper that returns nullopt when the variable is unset. The configuration store has an almost identical pair, EnvReader and ReadProcessEnv. The path helpers carry EnvLookup and ProcessEnv, which return a plain string, so "unset" and "empty" look the same there. AllowMultipleInstances depends on that difference: it returns false when the variable is unset, and it treats an empty value as a parse failure. I keep that behaviour by moving to the common base::EnvLookup with base::LookupEnv as the default, both from base/env.h. I use the optional-returning signature rather than the string one, because keeping optional loses nothing.

Everything else has to move over too. That covers the store and its factory functions, LoadAllConfigs, and LocalConfigPath, which now needs a check that the value is both set and non-empty. The FakeEnv helper and the path test lambda must return optional. The test that reads the real environment should check that base::LookupEnv gives nullopt after unsetenv.